Saved parameter sets name the maximum speed by its position in the speed list ("maxSpeedEntry"). The list differs from one resolution to another, so an entry index is opaque to anyone reading or editing the file, and it can mean a different speed under another resolution. Set files should name the maximum speed by its actual value in rpm. Files written in the old format must still load.

Today ParameterSet holds maxSpeedEntry, an index into the maximum-speed list for the current resolution, and the serialiser writes that index straight out as "maxSpeedEntry" under format version 1. The index alone does not tell a reader which speed it is. I'll keep maxSpeedEntry as the in-memory form, since the window and the line divider code (LineDividerFor) work in entries. Only the file changes: it will carry the value as "maxSpeed", and I bump CurrentSetFormatVersion to 2. On load, a version 1 file is still read by entry and accepts only the old field. A version 2 file accepts only "maxSpeed" and maps the value back to an entry. If no entry for that resolution has the value, loading fails with an error that lists the allowed values.

That needs two helpers next to SpeedEntryText. SpeedEntryValue gives an entry's value, and SpeedEntryForValue gives the entry for a value, or empty when there is none. On the line family the value is the speed the list shows. On the register family the displayed number can repeat, because the list shows the resolution's lower top speed. So there the value has to be the speed class (2250, 4500 or 9000) that the encoder's bits select, which keeps each value mapped to one entry. SpeedEntryValue returns 0 for an entry that does not exist. Tests should pin down that a line set at 1024 pulses with entry 1 writes 12000 and no "maxSpeedEntry" field, that a register set writes 9000, that version 1 files still load, and that version 2 now loads where it used to be rejected as newer.